The paged text model and the memo widget built on it use mixed naming. Their public methods are mostly in PascalCase (SetCaret, Key, MousePress, ColumnX, CaretRect), while private helpers like makePos, measureFont and drawCells, and the Qt overrides, are lower camelCase. Callers and the model's tests have to remember which style each call uses. I want the model's and the widget's operations to follow the project's lower camelCase convention, with the same behaviour as before, so the API reads consistently.

Today PagedTextModel exposes its geometry, keyboard, mouse, selection and search operations under capitalised names: SetCellSize, SetViewSize, Caret, CaretColumn, VisibleColumns, ScrollTo, FirstColumn, ColumnX, CellColumnAt, CaretColumnAt, CaretRect, Key, ShiftReleased, MousePress, MouseDrag, MouseRelease, AutoScrollTick, SelectionPresent, SelectedText, SelectedBlockSize, JumpPoints, JumpWords, LongestLine, MaxScrollColumn, JumpAt, PictureAt, SetShowPages, SetSelWords, SelWordSpans and LinesChanged. Its internals already use camelCase, for example makePos and ofLine. TJumpMemo is the same: measureFont, drawCells, syncScrollBars and pagesFailed sit next to LinesChanged, RefreshLayout, HandCursor and PictureCursor. Free helpers such as WinToUtf8, SplitLines and ReadFileBytes are capitalised as well. There is no single rule a reader can rely on.

The cause is simply that the public surface was written in a different style from everything around it. I could go the other way and capitalise the helpers instead. But the Qt overrides have to stay camelCase, and most private code already is, so lower camelCase is the rule that needs the fewest exceptions. I apply it to the model's methods, the static character helpers (Fold, IsWordChar, IsPictureChar) and LineLength, the widget's methods and the free text helpers the widget calls. The header comment that refers to CellWidth() and LineHeight() gets updated to match.

One rename collides with something else. The model's static Fold becomes fold, but the implementation file already has a free function fold(std::string_view) in its anonymous namespace. Inside member functions, an unqualified fold would then find the member first and hide the free overload. So I rename the free one to foldText and update its callers, so each name means one thing.

A few names keep their capitals for now: SetText, Lines(), Pagemarker(), ShowPages(), SelWords(), TJumpMemo's LoadFromFile and SetText, and the OnScrolled, OnSelect, OnDeSelect, OnJumpClick and OnPictureClick callbacks. I am not sure all of them should stay that way. The accessors and callbacks probably have other users, and I want to check those before touching them. The test fixture keeps using SetText and Lines() unchanged.

Every caller must move with the rename, or the build breaks. That includes the widget's calls into model_ (setCellSize, setViewSize, cellWidth, columnX, linesChanged, refreshLayout), the cp1251 table that calls the UTF-8 converter, and the file loader that calls the split and read helpers. Other call sites elsewhere in the project, such as anything calling HandCursor or PictureCursor, still need a search, because the compiler will only catch the ones that get built.

The model tests check behaviour, so their assertions keep the same values. Columns have their own cells at scroll positions 0, 250 and 301. End puts the caret right after the last character. Up and Down snap the view back to column zero for short lines. Jump and picture hit testing keeps the marker boundaries. Mouse and shift selections give the same text and block sizes. Word spans stop at word boundaries. Only the names the tests call change. If the suite compiles and passes without any expected value changing, that shows the rename changed nothing else that the tests check.